In replace mode, the tool finds each file again by its path string, so a name can resolve to a different file than the walk listed. Overlapping specifications can replace the same file twice, and a wildcard can pull in things that are not plain files. Each selected file should be read and replaced exactly as the walk found it, and at most once.

Today processFile gets only a const char* path: the directory, a backslash and the name glued together. Everything downstream looks that string up again. replaceInput takes the path itself as the new name, or under -e builds it with newExtensionName(path), and moves settings.outName onto it. fileSizeOf runs a fresh search for a name, which probably treats a name holding wildcard characters as a pattern. So the file that is read or replaced can differ from the listing entry, and nothing records what the run has already replaced.

I'll pass a SelectedFile instead. It keeps the display path for messages, the directory's platform::FileLocation, the single name in that directory, and whether a wildcard matched it, so that only a plain file is read in that case. That means fileSizeOf goes. endReplaceRun moves, along with the lock, to a separate replace-run module. The walk has to build these records with locatePath once per row. processFile has to replace its move with chooseTarget and placeTempResult. Tests should check that overlapping specifications replace a file only once, that a wildcard never reads a directory or link, and that under -e a target naming another existing file is refused.